Double-clicking a row's ";;; " comment line in a table pane opens the object's form rather than its comment editor. It should open the comment editor, except for dynamic objects, where it should do nothing. Also, a pane opens a form only if the program has registered an opener at start. Forms should always open through the window manager, the same way an object window opens a copy.

Today `TablePane::onDoubleClick` takes the event's object and returns if there is none. If a filter is set, it calls `m_filter->prepare` with the filter values. Then it calls `openObject`, which does something only when `g_openObject` has been set through `setTablePaneOpeners`. It ignores where the click landed, so a click on the comment line opens the form. Meanwhile `ObjectWindowImpl::openCopy` opens forms with its own `CopyProducer` through the window manager. I want one shared `openObjectWindow` in object_producer.h. `openObject` and `openCopy` both call it, `CopyProducer` goes away, and `g_openObject` goes away. The setter shrinks to `setTablePaneCommentOpener`, and its header comment changes to match.

To tell the two kinds of line apart, `TableEvent` gains `isCommentLine`. `createTableEvent` gets a `commentLine` parameter that defaults to false, so existing callers still build with it. The table widget still needs to pass the real value. A double click opens the form on a normal line. On a comment line it calls `openComment`, but only when `isDynamicObject` is false. I also stop calling `prepare` on a double click, since the row already exists; I need to check that Insert still prepares new objects. The old opener test goes. New tests should cover a comment-line double click reaching the comment opener, no open for a dynamic object, and a normal double click opening a window.